The engine allocation test defines its own replacements for the global operator new and delete so it can count heap allocations on the real-time path. Because those replacements are global, no other test in the same binary can define its own counter, and any second copy would clash at link time. I want allocation counting to be a shared facility that any test in this binary can use, with this test behaving exactly as it does today.

Today this test file defines a file-local atomic counter and replaces the global operator new to bump that counter, plus the plain and sized operator delete, which only free. The test reads the counter directly. It checks that the first renderOne allocates at least once, for the tuning client, and that later parameter changes, a sample-rate change and further renders allocate nothing. The replacement is process-wide, so it belongs in exactly one translation unit per binary. Keeping it here means it quietly belongs to this test, and any other test that wants the same check would have to copy it and break the link.

I'll move the replaced operators into a shared AllocationCounter translation unit. I'll declare a small tamo::test::AllocationCounter type in a header, and the test will build an instance and call count() where it used to read the raw atomic. I'll keep this test's before-and-after delta logic, so it doesn't matter whether count() is absolute or measured from when the object was built. The build has to compile AllocationCounter.cpp into this test binary, and that still needs checking. The new definitions should keep the zero-size-to-1 malloc and the bad_alloc throw, and cover both delete overloads as now. The test's assertions stay the same: at least one allocation on the first render, and zero after that.